Several dimension-annotation commands (DIMOVERRIDE, DIMEDIT, TOLERANCE, QDIM, LEADER) each repeat the same input dispatch: ignore input once finished, reset on cancel, ignore moves, then act on points or right-clicks. These copies drift and are easy to get wrong. They should use the shared handling the drawing commands already have.

Right now DimOverrideCommand::handle_input does the dispatch itself. It returns ignored once finished(). On Cancel it calls reset_command() and returns cancelled. It ignores anything that is not a Point, and it ignores a Point once chosen() is true. Only then does it reach choose_at. The same block appears almost word for word in DimEditCommand, ToleranceCommand, QuickDimensionCommand and LeaderCommand. The only real work in each is what happens on a point or a right-click.

QuickDimensionCommand and ToleranceCommand can derive from draw::DrawingCommand. There each command overrides take_point and track_pointer, QuickDimensionCommand also overrides take_right_click, and the finished check, cancel and dispatch live in the base. DimOverrideCommand derives from DimensionEditCommand, so I keep that parent and replace handle_input with a private take_point override that keeps only the chosen() guard before choose_at. I assume DimensionEditCommand routes to take_point, probably through the same base, but I still need to confirm it and check how it treats Move and RightClick.

A test should pin down several cases: cancel still resets and reports cancelled; input after the command finishes is ignored; a second pick after chosen() is ignored.